Opening a record with a long text for the record page means decoding the entire stored text, including base64url, cipher and decompression, even though the view only shows its beginning. The wrapper should be able to hand back just the first part of a record's text, decoded only as far as needed, and say whether that part is the whole text.

Right now the class offers DecodeRecordContent, which takes the stored QString, a password, the compressed flag and a qint64 maxBytes, and returns a DecodedContent. It sits beside the exports that run the library's own codec, so it still decodes the whole content before trimming. The core library is getting mrencrypt::DecodeContentStart, which decodes base64url, cipher blocks and the Zstandard stream only as far as maxBytes needs and reports `whole`. I want a thin static wrapper here named DecodeRecordContentStart. It takes a QByteArrayView of the stored form so no QString copy is made. It returns the UTF-8 bytes as a QByteArray with `whole` as an out parameter, and turns the password into UTF-8 through SecretBytes the same way the other calls do.

Edge cases: a start that does not decode gives an empty result. A content whose start decodes but whose later part is damaged gives its start here, while ContentCodec gives empty text for it. Callers have to treat a non-whole result as provisional. TdmDb's view path (GetRecordForView, ShownRecordDoc, the pending-text rule) depends on this. Tests should check that when `whole` is true the output matches the full decode exactly, and that when it is false the output is a prefix of maxBytes bytes.